When a program is started by bare name, the PATH search treats an empty entry or a relative one (such as "bin" or ".") as a folder under the shell's working directory. If the shell is started from a shared folder where someone has placed a file named like a common tool, for example "python3", that file can run instead of the system one. Empty and relative PATH entries should never lead the search into the working directory. If PATH holds nothing else, the program should not be found at all. Paths that the caller writes with a slash keep working as before.

Today the search for a bare program name follows every PATH entry as written. The existing test proves it: with PATH set to "bin", "velmar-rel-child" is found in the bin folder under the shell's current directory. It then runs with its cwd set to "elsewhere". That test treats the behaviour as intended, since a relative entry resolves against the shell's directory and not the child's. An empty entry probably means the current directory too, as in the traditional execvp rule. So the folder the shell was started from becomes part of the search without anyone choosing it.

My fix is to drop empty and non-absolute entries during the PATH walk, not to resolve them. The code offers another route: keep resolving them, but against the shell's directory, which it already does. That doesn't help, because the shell's directory is exactly where the planted file sits. Only a name that contains a slash stays relative to the shell's directory. The caller asked for that path on purpose, so "bin/velmar-rel-child" and "./bin/velmar-rel-child" still resolve there. I'll cut the bare-name case out of the old test and shrink its expected count from 3 to 2. I'll also trim its comment so it no longer mentions PATH entries.

The edge cases are all in how an entry can be empty or relative. That covers a leading colon, a trailing colon, a double colon in the middle, ".", "bin" and "./bin". The new test plants an executable "python3" both in the working directory and in its bin folder, each one echoing "planted". For every one of those PATH shapes with /usr/bin alongside, it checks that the output is "system". With PATH set to ":" or "bin" alone, spawning must fail outright, because nothing is left to search. The test depends on a python3 in /usr/bin, which I'll accept for this environment. It has to restore the previous current path afterwards.

The engine lookup, engine_on_search_path, walks PATH for "ollama" and should follow the same rule. It probably shares the search code or needs the same filter; I still need to check that. I'll give it a matching test. It plants links to the fake engine in the start folder and in its bin folder, then tries PATH values of ":", "." and "bin". The lookup must come back empty, and the fake engine must never be run with "--version".